Today, when no memory for a line's "Arr" block can be had, evaluating the line throws std::bad_alloc out to whoever called it. Because of that, every caller (recalculation, entering a line, live preview) has to catch the exception itself and turn it into a Fault. Evaluating a line should report this case as a Fault outcome with no fault named, so that callers no longer need their own handlers.

EvaluateLine currently builds a const TCompiledLine directly from the line, the context and the interrupter. The header says it throws std::bad_alloc only when the "Arr" block cannot be had, so the throw comes from that construction. Three callers wrap the call in their own try/catch, and each of them sets Outcome to Fault: RecalculateLines, the live preview's Launch, and an EvaluateAside helper used by line entry. I want one place to own this. I will construct the compiled line inside a std::optional, catch bad_alloc only around the emplace, and return an evaluation whose Outcome is Fault and whose Fault field is left at its default. Wrapping the whole body would also catch allocations made later, during the run or while formatting the result, and those are not what the contract describes. After that, the code reaches the compiler and TypedErrorOffset through the optional.

The callers then drop their handlers, and the RecalculateLines file loses its include of <new>. The header comment changes to describe the Fault outcome instead of the throw. For the test, I move TLowAddressesTaken into a shared header. While it is held, evaluating "1+2" should give Fault with TRunFault::None. Once it is released, evaluating "1+2" should give "3".